The test image builders can only make plain, non-interlaced PNGs with a single chunk of pixel data. We can't yet test how the loader handles PNGs as they come from real cameras and editors. Those files carry colour profiles, large text chunks, text after the data, transparency, interlacing, or data split into many chunks. Tests should be able to build such files so we can check that they still load with the right pixels.

Today the test helper header declares only FlatPng(width, height, colourType, depth). That function writes IHDR with three zero bytes at the end, so the file is never interlaced. It writes no tRNS chunk, and it builds one uncompressed row pattern repeated for every row. PngChunk and StoredZlib already exist in the implementation, but they sit in an anonymous namespace, so tests can't call them to splice extra chunks, like an iCCP profile stored uncompressed in zlib, into a PNG. I'll export both and give FlatPng an optional PngExtra argument, defaulted to None so existing callers don't change. With Transparency it adds a tRNS chunk sized by colour type that matches none of the pixels. With Interlaced it sets the interlace byte and lays out the rows in Adam7 passes.

A separate enum keeps the signature small. Adding two bools would also work, but we don't need to combine the two options. I'll also document that RGB and palette index 1 are (200, 120, 40), because tests check the centre pixel against that colour. A test should load each variant and pin the size and that colour. That includes a 2 MiB profile, 8 MiB of text, and data in 18000 IDAT chunks.